Frame stepping in a movie with more than one picture track only follows the frontmost track. If a short piece of video sits in a track of its own over part of the movie, stepping forward or back skips over the points where that piece starts or where its frames change. What the viewer sees then changes without a step landing there. Stepping should go from one change of the shown picture to the next, whichever track causes it. Backward steps from the very end should still land on the frame before the last one. This has to hold whether or not a playback is attached.

Right now `stepFor` takes `_visuals.back()` and asks only its step decoder for times. Forward goes to `nextChangeAfter(time)` clamped to the duration. Backward finds the start of the picture the worker shows at the time, with the time clamped to just before the end, and then returns the start of the picture before that. Any other visual track is ignored. So in a movie where a half-second part from a second track covers 1.0 s to 1.5 s, the steps follow the frontmost track only. The part's start and its picture boundaries are skipped. That is the whole cause: only one decoder is consulted.

I'll make sure every visual has a step decoder, created lazily as now, and keep the ones that were created. If none could be made, I return `time` as before. Stepping forward takes the smallest `nextChangeAfter` that is strictly later than `time` across the tracks. The result starts at `_clock.duration()`, so it stays capped at the end, and a track with nothing ahead cannot pull it backward. Stepping backward defines what is currently showing as starting where the latest of the tracks' current pictures started. That means the maximum `pictureStart(shownAt(at))`, with `at` clamped to duration − 1 as before, so the behaviour at the very end is kept. If that start is 0 or less, the result is 0. Otherwise the previous change is the maximum over the tracks of `pictureStart(start - 1)`. Taking the maximum rather than the minimum matters here. The minimum would jump back to a long-running frame of one track and skip changes made by the other.

The test should build the overlay case, a 10 fps movie with a part added from 1.0 s to 1.5 s, and check it both without and with a playback. It should cover forward steps landing onto the part's start (9 → 10 frames) and through it. It should also cover backward steps inside it, a step back from the exact end landing on frame 18, and a plain step from 0.